Two edge cases have no tests. First, shortening code page 950 text must not split a double-byte character when its trail bytes are themselves valid lead bytes, as in a long run of 0xA4 0xA4 pairs. Second, a nameless "[]" header must end the [SETTINGS] section, so that its keys are never mistaken for settings keys. Regressions in either case would corrupt stored text or configuration, so both need tests.

The truncation table already covers code page 950 text with mixed ASCII, half-width kana in 932, and the first and last lead bytes. It has no case where a trail byte is also in the lead-byte range. That case matters if the code finds the cut point by scanning backwards and guessing from the byte values alone. With 0xA4 0xA4 repeated 150 times, each byte could be a lead byte, so only a forward walk from the start gives the right boundary. I expect 254, an even count that keeps whole pairs, just below what is probably the 255 limit that the other rows hit. An odd cut would leave a lone lead byte.

For the settings rows, the input has IP=a under [SETTINGS], then an empty "[]" header with PORT=b beneath it. The expected output replaces only IP=a with IP=v and leaves "[]" and PORT=b untouched. A parser that matches headers by requiring a non-empty name might skip over "[]" and treat PORT as part of SETTINGS. This row fixes that behaviour. I still need to confirm the parser's header check accepts an empty name.